A Monte Carlo run spends much of its time on fresh memory rather than on the trials. Every pass allocates new buffers for the order-statistic keepers and each thread's block of offered values. On a virtual machine the first touch of each 4 KB page is expensive enough to rival the cuts, a noticeable share of a trial's time at 10^5 trials. Runs should reuse their memory across the adaptive batches and the final pass, and use huge pages where the system grants them. If the memory cannot be had, the run should fail cleanly rather than crash.

Today each `Keeper` owns a `std::vector<double>` for its values, reserved to 1.5 times `keep` plus one, and a second vector, `sample`, for estimating cuts and the guess. `RunPass` builds a new `Pass` with fresh keepers every time. Each `RunBlocks` thread also allocates its own offered array of `2 * NumResults * BlockTrials` doubles with `new`. The adaptive loop calls `RunPass` once per batch and then once more for all N, so every pass allocates and first-touches all of that memory again. The retry without guessing does the same. At these sizes the allocations come straight from the system as untouched pages, and page faults on first touch, around 16 us a page on a virtual machine, cost more than the keeper work itself.

I want one block of memory per `RunMonteCarlo` call that holds every keeper's buffer and every thread's offers, is kept from pass to pass, and is requested as huge pages. I'll add a `Workspace` holding that block (freed with `std::free`), its size in doubles, and a single scratch vector. `Reserve` grows it only when a pass needs more. It frees the old block first, so the peak does not double. It rounds the byte count up to a 2 MB multiple, as `aligned_alloc` requires, then advises `MADV_HUGEPAGE` under an `#ifdef`. That advice is only a request, and without it we simply get 4 KB pages. I could instead keep the vectors and reuse them across passes, but scattered per-keeper allocations can't share one huge-page request, and the per-thread offer arrays would still be separate. One contiguous block is simpler to lay out and to advise.

The `Keeper` becomes a pointer, a size and a capacity. `KeeperCapacity` is pulled out so `RunPass` can compute the layout before starting the keepers: per result, the low buffer and then the high buffer, and after all results, one `kOfferDoubles` slice per thread. `RunBlocks` now takes its thread index to find its slice. `KeeperAdd` writes by index and cuts exactly when size reaches capacity, so it never overruns. The branchless in-place filter and the nth_element-on-scratch logic are shared helpers, `KeeperFilter` and `ScratchSelect`, replacing the duplicated loops in the cut and the guess.

The scratch is now shared by all keepers through a pointer into the workspace. That is sound only if keeper work never runs concurrently. Hand-off happens under `pass.lock`, but I still need to confirm that every `KeeperAdd` call happens inside that lock. The memory is not zeroed, which is fine because only counted entries are read. The retry without a guess recurses with the same workspace, where `Reserve` finds enough room and returns at once. The adaptive batches are small, so the final pass of N is probably what grows the block. That reallocation is expected, and the later reuse is where the savings come from.

Allocation can now fail visibly, so `RunPass` returns bool and `RunMonteCarlo` returns false when it does. The header must say so, along with the extra 2 MB a thread for offers and the growth with N, about 310 MB at 10^7 trials. The unused `sum1`/`sum2` fields in `Pass` can go. The parts benchmark should take the fastest of three rounds in thread CPU time, since a shared machine otherwise swamps the improvement being measured.

Tests should pin down that results are bit-for-bit what they were for fixed and adaptive N, across thread counts, including a case that forces the no-guess retry. They should also check that the keepers' exact order statistics match a full sort. The peak-memory measurement should be checked against the new header figures, and a failed reservation should make `RunMonteCarlo` return false.